In the profile dialog, the two option radio buttons show the platform's light button face instead of the tool-window background colour. Their light text then sits on a light fill and is hard to read. The buttons should be filled with the project's tool colour, like the rest of the dialog, so that their text stays legible.

SetColours sets the given back role and text role on a widget's palette and turns on autoFillBackground. For most widgets the back role passed in is Window, so the fill matches. A button, though, paints its background from its own backgroundRole, which is probably Button. That role is never set here, so it keeps the platform's light face while the text role receives the light tool text colour. I could pass a different role at each button call site, but that is easy to forget. The simpler fix is inside SetColours: also set w->backgroundRole() to the same back colour. For non-buttons this role is likely just Window again, so the extra set does no harm.

The test opens ProfileDialog modally and grabs Option1 and Option2 as images. It samples a pixel near the right edge at mid-height, which should be background rather than indicator or label, and expects it to equal ToQColor(project_.ToolsBackColor). It then clicks ARButton2 to close the dialog. The test needs QImage and the screen header for ToQColor.